The run benchmarks cover a handful of small workbooks and a 100k-cell workbook. They don't cover a sparse workbook whose few cells sit far apart on a sheet. A full run over such a file should cost about as much as its content, not its area, and nothing measures that today.

The run figures list has four entries today: open20, run20, runVsOpen and run100k. Each is a named timed measurement, and run100k simply copies a fixture workbook and passes it to timedRun. A sparse-far case fits the same shape. I copy a bench-sparse.xlsx fixture, time a run over it, and report the result as "sparse_far_s" after the existing figures. I don't need custom timing or memory sampling here. The engine figures elsewhere gain a resident-memory sampler for the 1m change, but for a whole run, plain timing through timedRun is enough. It also matches what the unit tests assert about far corners costing nothing more.

The fixture bench-sparse.xlsx has to exist wherever context.copy finds its files. It is probably generated with cells at opposite corners, such as A1 and XFD1048576. That still needs a look. While I'm editing this file I'll bring the brace spacing in the list in line with the engine figures. The figure should stay close to the small-workbook run times. A value that grows with the sheet's area would mean the walk is visiting empty cells.